Playing a file can stall the whole window when the file sits on a slow or stalled disk, because opening it happens while the user waits. Opening should not hold the window. A single file that turns out to be unplayable must still be reported over the window it was started from, and only if no other sound has been started since. A chain should still stop when one of its files is refused.

Playback today holds a SoundOutput and decides unplayability on the spot. If start fails, it shows the unplayable message over the parent right away. Once the file is opened on a worker, start can only reject what it sees at once. The real refusal arrives later through NowPlaying's startRefused signal, carrying a start counter. So Playback has to take a NowPlaying instead of a SoundOutput. It keeps the starts() value of its own single play and a QPointer to the parent. Then a late refusal is shown only if it matches that start and the window still exists. If I reported every refusal, a stale answer would pop up after the user had moved on to another sound. A plain pointer could dangle if the dialog closes first.

The immediate failure path still reports over parent as before. Other places change with this: Form1 keeps its own start number for band clicks, and ChainPlayer's wait loop has to notice refused() and fail the chain. The tests should pin down three things: a late refusal shows the message once, a refusal after a newer start stays silent, and a closed parent causes nothing.